Resetting the program to its start-up state means assigning dozens of loose globals by hand, and InitVars and the test helpers each keep their own copy of that list. The copies can drift apart. We want one authoritative definition of the start-up values for records, link and loop state, so that every reset agrees.

Today InitVars calls InitRecords and then assigns comtype, rs232port, rs232baudrate, tcpport, tcpcon, rs232con and szIPhostName, plus stop_flag, exit_flag, teach_flag, cal_exit_flag and cal_save_flag, one by one. The test helper ResetPanelState repeats almost the same list, and its copy has already drifted from InitVars: it sets g_hconversation and dataSizeRec, which InitVars never touches. The cause is that the start-up values exist in these assignment sequences, not only next to the variables. Grouping the globals into structs whose member initialisers are the start-up values makes each reset a single assignment from a default object. A per-call helper function would not do this, because it would keep a second list to maintain.

There are edge cases. DeviceRecords holds xARRAY as a pointer into its own xArray_pix, so a copy-based Reset must repoint it afterwards. The tcpport default has to equal DEFAULT_TCP_PORT. stop_flag becomes an enum with Stopped as its default. The unchanged lines still set szPortNum, head, the *Old port values and err/mm/deco flags, and they stay as they are. Every user of the old globals needs updating to linkState., loopFlags. and records.. A test should check that after Reset each field matches its documented start-up value and that xARRAY points at records.xArray_pix.